The four- and eight-lane nearest-colour searches still pick their candidates by green alone, while the one-by-one walk already goes by r + g + b. Photo palettes cluster along the grey axis, so a green bound leaves many more entries in reach than a sum bound, and the vector paths do needless work. I want every search width to go through entries in order of r + g + b. All widths must still return the same entry, including on exact ties. That must hold whatever hint a lookup starts from, since the hint sets the first bound.

Today Sort builds by_sum_ and sum_start_ only when search_.lanes is 1. The vector lanes hold (r, g) and (b, 0) pairs in sorted_ order, which is green order, and ScanBy4 and its eight-lane sibling read them. Each one weighs the entries whose green alone is within the best key so far, using start_ to find the range. So the two kinds of search narrow the palette by different quantities. That is why the walk is cheaper on grey-heavy palettes and the vectors are not.

I will always build by_sum_ and sum_start_, and lay the lanes out in by_sum_ order with the same padding. The padding's green of -480 still keeps it from ever winning, and the key bound still holds. Ties are ranked by place in sorted_, and lane position no longer gives that rank. So the vectors need each lane's place in a parallel array, which I hand over through SearchLanes together with sum_start. I reuse the walk's data rather than keep a second green-ordered layout, because then both searches bound candidates by one rule and are easier to keep in agreement.

The risk is ties. When the hint gives the starting bound, a tied entry can sit exactly at that bound, and its sum alone may just reach it. Each width has to admit it and then rank it by place, not by which one it met first. The existing grey-axis case puts (95,95,95) and (105,105,105) around (100,100,100), and the lower one wins the tie by green order. With every entry tried as the hint, one of the runs starts from the losing tied entry, and the search must still reach the winner at the bound.

So the test gains a per-case option to ask each query once with no hint (-1) and once with each entry as the hint. It builds a fresh Quantizer for every hint, because the quantizer keeps answers and a cached result would hide the search. Each answer must match NearestDistance, and the indices picked must agree across one, four and eight lanes. The comment on the tie case changes to say the bound comes from the hint, not from the walk's order.